The Excel report export checks only the shape of the save path before running the report. A folder the app cannot actually write into is found out only after the query has run and the workbook has been built. I want such a folder refused up front, with the usual folder message in the user's language, so no query is spent.

Today `report_excel` calls `export_path_fault`, which checks several things: an absolute path, a `.xlsx` name with something before the suffix, a target that is a regular file or absent, and a parent that is a directory. None of this proves the file can be created. The temporary file beside the target is only made inside `write_report_xlsx`, after `run_report`. There, a write failure probably surfaces as an internal "Excel:" error instead of a user text. The backup export repeats a similar hand-rolled check and its own scratch-file cleanup.

I could add an access-style probe, but that guesses rather than tests. Creating the pending file up front is the real test. So I want a shared helper that validates the path and makes the pending file for a given suffix. Its faults (bad name, not a file, bad folder) map to the three existing `reports.excel_*` keys. `report_excel` then passes that pending file into `write_report_xlsx`, which has to take it and publish it over the target only once the workbook is fully written. The backup code should use the same helper. The pending file should probably be removed when the report fails, so that needs a check.

Tests should pin down several cases:
- an unwritable folder yields `reports.excel_bad_folder` without running the query
- a directory at the target gives `reports.excel_not_a_file`
- a failed report leaves nothing beside the target